A WM_HELP whose mp2 says CMDSRC_MENU is now treated by the help manager as help on the menu item named in mp1. That is wrong: WM_HELP reaching WinDefWindowProc for an associated window, or its client, should always ask for help on the window with the focus, whatever its parameters. Help on a menu item should come only from F1 on a highlighted item, at any menu level. Otherwise applications that post WM_HELP get help on the wrong thing.

At present, help_on_wm_help takes mp1 and mp2. When SHORT1FROMMP(mp2) is CMDSRC_MENU, it calls request_help with HLPM_MENU and the id from mp1, and it never reaches the focus-based logic. Menu-item help already has its own path, help_for_menu_item. That path exists because programs route WM_HELP's mp1 like a command, so F1 on "~Print" would otherwise print. The CMDSRC_MENU branch therefore duplicates it, and it does so by reading the parameters of a message the application owns. I could try to narrow the check so the branch fires less often, but any reading of mp1 keeps the ambiguity. The clean rule is that WM_HELP ignores its parameters completely.

So I drop the branch and the two MPARAM parameters from help_on_wm_help. I update its call in WinDefWindowProc, the header comment, and the public doc comment, which now says "whatever its parameters". The test has to pin down both paths. First, help_for_menu_item on a submenu (owned by the frame, not its child, with id 1 rather than FID_MENU) still gives HM_HELPSUBITEM_NOT_FOUND with HLPM_MENU and the item id. Second, with the focus on the list control, a WM_HELP carrying CMDSRC_MENU and 10006 gives HLPM_WINDOW with the list's id, which is probably 10005. Any other callers of help_on_wm_help still need a check.